The declaration work-copy code still uses Italian identifiers: kCampiClienti for the copied customer columns, and Italian parameter names in fill. The rest of the module reads in English, so this file is harder to follow. Give these names English equivalents without changing behaviour.

This header declares DeclarationWorkCopy with the constant kCampiClienti, which lists the customer columns the declaration copies. It also declares fill, whose Italian parameters are dati, barra and adesso. The namespace and the comments are already English, so the Italian names clash with them. I am renaming the constant to kCustomerColumns and the parameters to winning, progressBar and now. The names that come from the data or from existing helpers stay as they are: VincitaInserita, Clienti, ClientiTeste and the ModuloStampa calls. Renaming those would spread well past this unit.

The constant's definition in the matching source file has to change at the same time. So does its one use there, in the CopiaRecordset call. The other rename candidates in that source file's body, and in the form that calls fill, can be done in the same pass for consistency. Renaming parameters does not affect callers. The constant rename does, so I still need to search for any other reference to kCampiClienti. Existing tests should pass unchanged: fill still copies the same column string and returns the number of customer rows.